Building a colour histogram over many frames is serialised today: every frame added to the shared histogram takes the same lock, so gathering from several threads brings no speed-up. I want each worker to gather its own frames separately and then combine the partial results into one. The combined result has to be exactly what gathering every frame into a single histogram would give. That covers the binned colours, the exact colours with their pixel counts and run counts, and the decision to give up on exact colours once more than 255 turn up across all frames, even when no single part reaches that limit.

Right now `TFrameHistogram::Add` takes a `std::lock_guard` on `Mutex` for the whole frame. It walks every row, tracks runs of opaque pixels, adds each pixel to a bin by `Count` and `Sum`, and records newly used bins in `Used`. As long as at most 255 distinct colours exist, it also keeps them exactly in `Exact`/`ExactCount` and counts `ExactRuns`. Because of the lock, concurrent callers just queue behind one another. I would rather give each worker a private histogram and combine them at the end. That way `Add` no longer needs the lock at all, so I drop it. I still need to check whether `Mutex` is used anywhere else or can go.

The merge adds the other histogram's bins into this one, walking only the other's `Used` list. A bin gets appended to our `Used` only when our count for it is still zero. The exact side has several cases. If we have already given up, there is nothing more to do. If the other side has given up, we give up too and clear `Exact`, `ExactCount` and `Met`. Otherwise each of the other's exact colours goes through `AddExact`, and its count is added at the place that call returns. A negative place probably means the combined set has just passed the limit, so I stop there without adding runs. `ExactRuns` is only summed when both sides stay exact.

The test should gather a few frames into one histogram, and the same frames split across two histograms that are then merged, and compare the two results. It checks `TooManyColours`, the binned colours and counts, the exact colours and counts, and `ExactRuns` while still exact. One split stays under the limit, with 200 exact colours. The other has two parts that are each under the limit but exceed it together. The comparison goes index by index, so the order of `Colors()` and `ExactWeighted()` must not depend on the order frames arrived in. I need to confirm that holds.